When a phone's picture stamps move for good while its sound stamps do not, the timeline jumps to the picture stream's offset as soon as that stream alone confirms it. We want it to stay on one timeline instead. The sound should stay trusted, and the mismatched pictures should be marked untrusted but still placed in order.

Today a proposal becomes a jump once CONFIRMATIONS packets from either stream fit it. In a disagreement that lasts, that is wrong. The video moves by 3 s and keeps proposing, its own packets alone reach the count, and the timeline jumps. The audio then no longer fits, which probably leads to a jump back and to audio being untrusted. The requirement I want is that, when the other stream has sent anything since the proposal was made, at least one confirming packet comes from it.

I'm adding other_sent and other_fitted to the Proposal. A packet from a stream other than proposal.from that fits the proposal sets both flags. One from that other stream that fits only the current offset sets other_sent. Confirmation then also requires other_fitted, or no other_sent at all. That keeps a single-stream phone, or a stream that went quiet, working as before. The header comment needs the same rule.

The test should drive audio at 20 ms and video at 33 ms, with video offset by 3 s from 1500 ms on. It should check that there are no jumps, that no audio is untrusted, that no video is trusted after 2500 ms, and that consecutive video placements stay a picture interval apart.